The write-ahead distance loop winds up its integral while it is closing a position error, such as at stream start or after a step. That makes it overshoot and settle slowly. The integral should learn only the device's clock offset, and the loop should settle faster without overshooting, so latency stays steady.

Right now decideTarget adds kProportional times error to the integral and clamps the sum to a single correctionLimit of ±1000 ppm. The integral stops growing only while that sum sits at the bound in the same direction as the error. So when the stream starts, or the distance steps, the integral keeps piling up a position error as if it were a rate error. The proportional term then brings the distance back, and the stored integral carries it past the set point. I plan to stop integration while the error is shrinking toward the set point and keeps its sign. That needs the previous error and a flag for whether there is one. Both become members in the header, and initialiseMeter resets them. I'll keep two separate bounds: one clamps the proportional part on its own, one clamps the integral. This replaces the old anti-windup rule based on saturation, which could not tell a position error from a rate error.

With windup gone I can shorten the time constant from 20 s to 10 s. The header comment also has to describe the integral as the part that takes up clock error. The first decision after a reset always integrates, because there is no last error yet. A crossing of the set point counts as not closing, so the integral learns there. In the simulation, a test should check that the worst ratio error over the last hour stays small, along with settle time and no resets, underruns or overruns across the device ppm offsets.